The publish dialog class is called TPublish. That cryptic prefix-style name tells a reader nothing about what the class is. Other GUI classes use the same style: Toption2 for the rotation window, Tcomment for the comment editor and TOpenfolda for the folder picker. Together they make the GUI code hard to navigate and search. The publish dialog's C++ class should get a descriptive name that says it is the publish window. Its behaviour must not change, and neither must anything observable from outside, including widget object names, titles, labels, messages and the settings it reads and saves.

The dialog is declared in the header as a QDialog that also implements PublishHost. Its constructor takes a parent widget, a Dialogs reference and the program folder. It builds a form with a destination field and a browse button, plus the size, quality and keep-location controls, a progress bar, and run, abort and close buttons. Each button is connected to a member slot through a pointer-to-member that names the class. The rest of the file is out-of-line definitions: openFor, chooseDestination, setBusy, stopRequested, progress, abort, execute, closeEvent and reject. Every one of them is qualified with the class name.

Nothing is broken at runtime. The need is readability. TPublish is an opaque name, and the same style shows up as Toption2, Tcomment and TOpenfolda in neighbouring files. I'm renaming the class to PublishWindow. That matches how the comment editor becomes CommentEditorWindow and the rotation window becomes RotationWindow, so the GUI layer reads consistently.

I'll keep this a pure mechanical rename. In this file that means the constructor definition, every member qualifier, and the member pointers passed to connect: &PublishWindow::chooseDestination, execute, abort and close. The header's class declaration and constructor declaration change to match. I'm deliberately leaving setObjectName(QStringLiteral("TPublish")) as it is. That string is a runtime identity, not a C++ identifier, and it may be what tests, style sheets or widget lookups use to find the dialog. Changing it would be a behavioural change disguised as a rename. The child object names (DestEdit, DestButton, AbortButton, CloseButton), the window title and the message constants in the msg namespace also stay untouched.

I could have added a type alias for the old name to keep other call sites compiling. I'd rather not. An alias keeps the old name alive and undercuts the point of the rename. Every place that constructs or refers to the publish dialog needs updating. That is probably the main window that owns it, and possibly a forward declaration or a member pointer. I still need to search the project for TPublish to make sure nothing is missed. Because Q_OBJECT is involved, moc regenerates metadata under the new class name. Anything that compares against metaObject()->className() would now see PublishWindow instead of TPublish, and the search will show whether anything does that.

Edge cases are limited. Behaviour around the busy flag must stay exactly the same: closeEvent ignores the event and reject does nothing while m_busy is set, and stopRequested still pumps events and returns m_abort. None of that is touched beyond the qualifier, and a compile of the whole tree will catch any missed reference. Connecting &PublishWindow::close still resolves to QWidget::close through the derived class, as before.

For tests, I'd pin down that the dialog can still be found by its object name "TPublish" and its child object names. The run, abort and close buttons should still drive execute, abort and close. Closing while busy should be refused. Any existing test that names the class directly needs updating to PublishWindow. The important check is that tests locating the dialog by object name keep passing without edits, which confirms the rename stayed internal.